The integer square root behind the extended-precision square root is slow. For a radicand in [2^126, 2^128) it produces the 64-bit floor root and the remainder one bit per step, which makes square root noticeably costlier than the other arithmetic operations. I want this core to be much faster while returning exactly the same floor root and remainder for every radicand in range, so results don't change. It must stay usable in constant expressions, and callers should keep the same name and signature.

Today `IntegerSquareRoot` is a digit-by-digit routine. It takes a radicand in [2^126, 2^128) and runs 64 iterations, one per root bit. It returns floor(sqrt(radicand)) and writes radicand − root² into `remainder`. The result is exact but serial: 64 dependent steps of 128-bit shifts, compares and subtracts for every square root. That cost is the problem. The contract itself, floor root plus exact remainder, has to stay exactly as it is, because rounding downstream probably depends on the remainder.

My plan is to keep that routine under a new name, `SquareRootByDigits`, and use it for two things. First, it builds a small seed table at compile time. Second, it is a fallback when the fast path meets something it doesn't expect. Because the table comes from a constexpr lambda that calls it, the whole path stays constexpr with no hand-written constants. For each leading byte i from 64 to 255 of x = top 64 bits read as a fraction in [1/4, 1), the seed is 1/sqrt of the bucket midpoint in units of 2^-14, computed as sqrt(2^37/(2i+1)). That is within about 2^-8 of the true reciprocal root for the whole bucket.

I considered Newton on the root itself, but every step needs a 128-by-64 division, and that is the expensive operation I'm trying to avoid. Newton on the reciprocal root, y += y(1 − x y²)/2, needs only multiplies. Two steps starting from 8 bits give roughly 30 bits. Then top·y gives an estimate of the root. One further step, root += (radicand − root²)·y/2, uses the full 128-bit defect and brings the estimate to within about a unit. A hardware floating-point sqrt would give only 53 bits and would not be constexpr, so I'm not using one. I keep y in units of 2^-61 inside 64-bit words and use the signed 128-bit products (a new `Int128` typedef) for the correction terms.

The edge cases are mostly about overflow and precision. The estimate top·y can reach 2^64, so I clamp it to the all-ones value, and I clamp the refined value the same way. The defect is shifted right by 44 before it is multiplied by y. If that scaled defect doesn't fit in int64, my error analysis is wrong for that input, so I fall back to the digit routine instead of risking a wrong answer. The final fix-up uses the exact remainder. While the remainder is negative, it adds 2·root − 1 and decrements root. While the remainder exceeds 2·root, it increments root and subtracts 2·root − 1. At the top of the range the root is 2^64 − 1 and the remainder is at most 2^65 − 2, which equals 2·root, so the upward loop can't push the root past 64 bits.

Beyond this function, I only need an `<array>` include for the table and the signed typedef. The name and signature stay the same, so existing callers should be unaffected, though I'll still check them.

A test should compare `IntegerSquareRoot` against `SquareRootByDigits`, both root and remainder, over many radicands. It should cover 2^126 and 2^128 − 1, exact squares and squares ±1, at least one value in each leading-byte bucket including the bucket edges, and random values. It should also confirm that a constexpr evaluation works, for example with a static_assert.